When another copy of the program has the database file locked, for example while it reads a list, our statements fail at once with "database is locked". They should wait a reasonable while first. If the lock is still held after that, callers need to tell that failure apart from other database errors. Callers running updates and deletes also need to know how many rows were changed. Loading the name list for the draw should read only the id and title it uses, without building a full result table and shuffling rows it never needs ordered.

Today the connection is opened without any busy timeout, so the engine gives up the moment it meets another connection's lock. The exceptions are built from message text only, so nothing above this layer can see whether the failure was a lock or a real error. ExecSQL returns void, which means a caller cannot learn whether an update matched anything. GetTable is the only way to read rows, so LoadNameList runs "select *" with "order by random()", gets every cell back as text in a table, and then copies the columns out.

My plan is to set a busy timeout right after the open succeeds, before the key is applied, and expose its length as a constant so a test can check it. The open and the Raise and RaiseStep paths will pass the result code along with the ESQLiteException they throw. The exception type elsewhere probably needs a constructor and an accessor for that. A small free function will classify the code. It masks to the primary code, because extended codes such as the BUSY variants must count too, and it accepts both SQLITE_BUSY and SQLITE_LOCKED. ExecSQL will return the number of rows changed.

For streaming, I'll add ForEachRow with a lightweight row view over the statement that offers AsInt64 and AsText. AsText has to read a cell the same way the table does: UTF-16 text, with NULL as empty text. Prepare and Bind move into a shared PrepareBound, which clears bindings if binding throws, so GetTable and ForEachRow handle that failure the same way. Statements are probably cached by their text, so the callback must not run the same text again before it returns, and I'll document that. LoadNameList then selects only id and Title and drops the random ordering, since the draw picks positions uniformly anyway.

The tests should cover three things. First, change counts: 0, then 2, then 1, and a delete that matches nothing still counts as success for the other wrappers. Second, ForEachRow cells should equal the table's cells, including a NULL and text built from invalid bytes, and a bad table name should raise. Third, opening while another connection holds BEGIN EXCLUSIVE should wait close to the timeout and then report a code that the classifier calls locked, while SQLITE_ERROR is not classified as locked.